The Add BS wizard's page code mixes two different things in one file. The generate-set pages hold real logic such as finding pack conflicts and holding pack locks. Pages 5 to 8 (target host, pack override, host and host FTP) are only thin wrappers that bind dialog and control IDs to shared base pages. The wrappers for pages 5 to 8 should live apart from the conflict-handling code, so each part is easier to find and maintain. The wizard should behave exactly as before.

The tail of this file, after FindPackConflicts sets m_bPackLocksHeld and returns, holds an anonymous namespace with four traits tables. kBSGSHostPageTraits, kBSGSPackPageTraits, kBSHostPageTraits and kBSHostFTPPageTraits fill in IDD and IDC_* values. After them come four one-line constructors that pass each table to VqsTargetHostPage, VqsPackOverridePage, VqsHostPage and VqsHostFTPPage. None of this uses anything else in the file. It is pure wiring that sits next to lock and conflict code it has nothing to do with.

I am taking the whole block out of this file rather than leaving it and just adding a section comment. The "pages 5 to 8" banner already shows this is a separate unit, and these four constructors must still be defined exactly once. So the same traits and constructors have to exist in their new home with the same IDs and the same FALSE flag on the target host traits. The cross-references must stay intact: the host page traits point back to VqsBSGSHostPage::IDD, and the target host traits point to VqsBSHostPage::IDD. The build setup probably needs the new source listed as well, or the constructors will fail to link.

The wizard tests change alongside this. The pack names passed to SetPackType and checked in the replacement records lose their underscores: SALES_FG becomes SALESFG, SALES_TS becomes SALESTS, and SALES_PATH becomes SALESPATH. The reason is unclear to me from this file alone. It is probably a naming rule the test fixtures now follow, and it still needs a look. The tests should keep pinning down that page 8's IDC_ENTER_AT_LOGIN walk-through still finishes. They should also pin down that cancelling on pages 1 and 4 to 8 leaves nothing behind, and that pack replacements are recorded with the expected names.